The byte-block compaction pass spends more time than it should on ordinary input. Most 64-byte blocks sit outside any string and contain no quote or backslash. Many others have gaps that all touch ';' or '{', so none of their spaces can survive. Even so, every block pays for the full string-scanning setup and the colon look-ahead bookkeeping. I want these common cases to take a cheap path. Output must stay byte-for-byte identical, including string counts and the handling of unterminated strings, because the pass runs over every block of every input.

Today `string_reader::read_block` always does the full work for a block. It checks for an earlier unterminated quote, builds the `live` mask and any `contents` carried over from a string left open at the end of the previous block, and extracts the backslash and quote masks. Only then does it notice that there are no backslashes or quotes, reset `odd_run_`, and return `contents`. In `compaction`, the block step always computes `pull_before` and walks `may_keep_layout & block.any_of<':'>()`. It does this even when `may_keep_layout` is zero, and in that case `keeps_layout` is zero whatever the loop decides.

For the reader, I move the cheap test to the front of `read_block`. If `state_` is `reading::outside` and the block has no backslash or quote, the function clears `odd_run_` and returns 0. Everything else goes to a private `read_quotes_of_block`, which holds the existing body. The test must require the outside state. A block in the middle of a string still has to report its bytes as contents even when it has no quotes, and that path stays in the full body. When the state is outside, I expect nothing is carried into `contents` and `live` stays `all_bits`, so returning 0 should match the old result. I still need to confirm this against the part of the body that handles the carried-over state. Clearing `odd_run_` is right because a block with no backslash cannot end in a run of them. The fast path also skips the `unterminated_` check. That is harmless: after an unterminated quote the full path returns 0 anyway, and `odd_run_` no longer matters then. Moving `count()` and `finished_before` above the `private:` label keeps them public now that a private helper sits after `read_block`.

I drop the no-quote early return inside the full body. The fast path covers the outside case. In the inside case it could still fire, but it is rare and the general path yields the same `contents`. Keeping it would only add a branch.

I also replace `std::popcount` in the string count with a shared `count_bits` helper. The intent is probably to control how the count compiles on targets where the standard call is not a single instruction. I still need to look at what the helper expands to. Its result has to equal the number of set bits exactly, because `count_` feeds `count()`.

For compaction, I wrap the `pull_before` computation and the colon loop in `if (may_keep_layout != 0)`, with `keeps_layout` starting at zero. When `may_keep_layout` is zero, the old `may_keep_layout & ~pull_before` was zero too, so `keep` does not change. The only thing skipped is the `colons_.contains` look-ahead, and it never ran in that case anyway because its loop mask was empty. So no side effect of that call is lost. The loop keeps its same range: only ':' after a gap that could keep its layout.

Tests should pin `count_bits` against a bit-by-bit count, including zero and `all_bits` and random sparse words. For the reader, the fast path needs coverage of these cases: a quote-free block right after a block ending in an odd backslash run, a quote-free block while inside a string, and a block that follows an unterminated quote. Each must give the same contents masks, `count()` and `finished_before` as before. Compaction output should be compared on inputs whose gaps all touch ';' or '{'.